When no board is found, callers cannot tell whether the FTDI D2XX driver is not installed, is installed but lacks the functions we need, or loaded fine and simply saw no board. Users get one vague message. Also, on Windows, loading the driver from a folder with a Japanese name fails. Both need fixing so errors point at the real cause.

Today Load returns nullptr in two different situations: when LoadLibraryA or dlopen cannot open the library, and when the library opens but one of the required functions (open, params and the rest) is absent. The caller learns only "no backend". I can't change the return type without touching every caller. So Load will also record its outcome in a process-wide atomic, readable through a static LastLoad(). Its values are not tried, loaded, missing and incomplete. A small helper sets the outcome and passes the pointer through, so each return path records what happened. The name is documented as UTF-8. On Windows I convert it with MultiByteToWideChar and call LoadLibraryW, because LoadLibraryA goes through the ANSI code page and mangles non-ASCII folder names.

The test loads a nonexistent path, the fake library, an incomplete fake, and a nonexistent path containing Japanese characters. After each load it checks that the pointer is non-null only for a full load, and that LastLoad reports the matching outcome. The four loads run in sequence, which also shows that each load overwrites the previous outcome.